When a node's first copy of the leader's data fails, the node cannot recover on its own. The failed base backup is followed by a rewind of data that isn't there. On the next start, as a member, judging the data directory fails, whether it is missing, empty or half-filled, and the node never joins. A member whose data directory holds no database, meaning no control file, should copy the leader's data the way a newly added node does. A refused first copy that leaves no database should fail as the copy, not as a rewind, and say that the next start copies again.

Today an added node's join runs stashel to take a base backup from the leader. If stashel exits unsuccessfully, `align_data` warns and sets `rewind`, so zeb_rewind runs next. A member's join checks `zeb_ctl status` and stops a running server. It then judges the data with zeb_controldata before starting. Nothing asks whether the directory holds a database at all. The test "member without a data directory" even expects `ZebControlDataStatus` as the final answer. So a member whose first copy failed is stuck for good. A refused backup may also have removed the directory it was meant to fill. Rewinding that makes no sense.

I want one question asked in both places: does the data directory hold a database a server could start from? The control file, global/pg_control, is the marker. The comment I plan for the helper says the backup writes that file last. That means a missing directory, an empty one and a partial copy all fail the test the same way. I'll add `holds_database`, which stats that path. Only ENOENT and ENOTDIR count as "no database". Any other failure to look counts as present, because this check decides whether data is thrown away and replaced. I considered treating a zeb_controldata failure as the signal, since that is where members fail now. But that mixes up "no database" with "control data unreadable for some other reason", and copying over in the second case would destroy data. That case keeps its error.

In the member path the check goes after the running server has been stopped, so status and stop stay first. Without a database, the member logs "the data directory holds no database: copying the leader's data from" the leader and returns `copy_leader_data`. In the added-node path, a failed stashel that leaves no database logs an error saying the next start copies again. It then returns `start_backup_status`, with no rewind. A failed backup that leaves a control file still falls back to rewinding.

`copy_leader_data` now has to cope with a missing directory. It currently calls `empty_data_directory` unconditionally, which probably fails when there is nothing there. I'll only empty the directory when it exists, and otherwise let the backup tool create it with the mode the server needs. I also need to confirm that the copy marker in `backup_path` is cleared after a successful copy on this path too.

The tests' fake programs never write a control file. Under the new check, the existing alignment cases would turn into copies. So `JoiningAlignsTheDataDirectoryWithTheLeader` and the "backup and rewind fail" and control-data-failure cases in `JoiningFailsBeforeStartingTheServer` must write one first. That loop must remove global afterwards, so later cases start clean. The old "member without a data directory" case is renamed to describe a member whose control data cannot be read.

A new test should cover four member cases: a missing directory, an empty directory, a directory with PG_VERSION and files under base but no control file, and real data with a control file. Its fake stashel writes the control file. The first three must run status, stashel, start, status and log the copy message. They must also leave the fresh control file, no leftover base and no copy marker. The real-data case must keep its files and run zeb_controldata, with no copy. A second test should make stashel fail on an added node and expect `StartBackupStatus`, "error starting stashel", only stashel having run and the "left no database" message. With stashel then succeeding, a member start should copy again.